During startup the viewer holds SIGINT and, unless the quit policy declines it, SIGTERM. But nothing reads those signals until the application object exists. A quit request in that gap is only held, not read. The signals should be read from the moment they are held, in both the headless and windowed paths.

Right now holdQuitSignals builds a sigset of SIGINT, plus SIGTERM when the policy does not decline it, and blocks that set with sigprocmask. Later, quitEventLoopOnSignal builds the same set again from scratch and only then opens a signalfd on it. So the set lives in two places that must stay in sync. For the whole stretch between the two calls, which includes constructing QCoreApplication or QApplication, the signals are merely blocked. I want one set, and I want the descriptor to exist as soon as the mask is applied.

So holdQuitSignals will create the signalfd right after blocking and return the descriptor as an int. quitEventLoopOnSignal will take that fd instead of rebuilding the set. The QSocketNotifier still needs the application instance, so it stays where it is. main keeps the returned value before it branches, and both branches pass it on. If signalfd fails, the existing fd < 0 early return still applies. A test should deliver SIGINT before the application is constructed and check that exec returns. It should also check that SIGTERM is ignored when the policy declines it.